LZH expansion spends much of its time updating the adaptive Huffman model after each decoded symbol. The watched update climbs from the leaf to the root one parent at a time, and every step waits on the load of the previous parent. Yet the decoder has just walked that same path down while reading the code. The update should make use of that knowledge and stop serialising on parent loads. The periodic rebuild should also avoid its quadratic shifting of nodes. The trees produced, and the output, must stay exactly the same as today.

Today UpdateWatchedModel(s) checks for the rebuild weight and then calls UpdateFrom<true> starting at NodeParent[kLeafBase + s]. That loop increments NodeWeight[p], moves the node when it now outweighs p + 1, and then sets p = NodeParent[p]. Each iteration depends on a load whose address comes from the previous one. In the common case nothing moves, so this is a pure pointer chase of up to kLongestCode steps. The expansion loop has just taken those same positions from the root downwards, so it already knows every address the update will visit.

My plan is to have the decoder hand over the path. UpdateWatchedModel takes path[0..depth): the positions from the root's child down to the leaf. It walks that array backwards, incrementing each weight. Until the first node moves, no child changes, so the path really is the chain of parents, and the next address is known without waiting on a load. When a node does have to move, the rest of the path is stale. At that point I do the move and continue with the existing parent-chasing UpdateFrom<true> from the parent of the moved node's new position. The path never includes the root, so afterwards I increment NodeWeight[kRoot] directly. That skips the comparison because the sentinel after the root is heavier than any root weight. If the root sits at kRebuildWeight, the path is about to become meaningless, so I rebuild and fall back to the parent walk entirely. Nothing moves on the fast path, so WatchedMoved needs no setting there. The move itself still sets it through the kWatch template.

To avoid duplicating the block search and the child and parent swap, I'll pull the move out into a MoveUp<kWatch>(p, k) that returns the new position. UpdateFrom becomes a three-line loop around it. The cache-line alignment that matters for the hottest loops now applies to both UpdateFrom and the new UpdateWatchedModel, so the comment moves and covers both.

The rebuild currently compacts the halved leaves into the front of the arrays. It then inserts each inner node by scanning back and shifting everything above it, which is quadratic. Inner nodes are created in non-decreasing weight order, and the leaves are already sorted. That means the layout is a merge of two sorted streams. I'll copy the halved leaves to local arrays and merge them. A leaf goes first when it weighs no more than the next inner node, which matches the old rule of placing a new node above all equal weights. An inner node waits until both its children, positions 2·inner and 2·inner + 1, have been placed. Because it weighs at least its second child, waiting never breaks the order. The result must be the identical tree, down to NodeChild and NodeParent.

Other pieces follow from this. kLongestCode has to move from the expansion code into the model header, so callers and tests can size a path buffer. The top-walk cache in the expander needs to record the positions it passes through and copy them out with each cached walk. The fast loop then has to append the rest of the positions as it descends. The careful loop probably needs the same treatment, and that still needs a look.

The existing test compares the model against a plain reference across 120000 updates and several rebuilds. I'll run it twice, once through UpdateLzhModel and once through UpdateWatchedModel with a path computed from parents. Each time it should assert that the path length equals CodeLength(s) and that weights, children and parents all match the reference. Running through at least three rebuilds also pins the new merge to the old tree.